A TMX map can declare any width and height, and its layers' cells are decoded even when the sizes are enormous. A small or hostile map file can make loading try to allocate huge grids. Loading should refuse over-large maps or layers, with a clear error, before decoding any cells.

Today the TiledMap constructor reads the map's version, orientation, width, height and tile sizes. It then walks the children and loads properties, tilesets and layers as it meets them. Nothing bounds width or height, so a layer's cells get decoded at whatever size the file declares. The check has to come before that walk. I'll take a maxSide argument on both the constructor and fromText, defaulting to TiledLayer::MaxSide. Then one pass over the <layer> children reads each one's width and height and throws a TiledError naming the layer and its size. I'm not doing the check inside layer loading, because the point is to refuse before any layer is decoded, not partway through.

Callers that build levels should pass their own smaller limit through fromText. DataLoadedFromTiles should also check maps it receives already parsed. The map viewer should go through DataLoadedFromTiles::fromText so it gets the same limit. Tests should pin down a few cases. A map exactly at the limit loads. One cell more, on the map or on a single layer, throws with the "too large" message. The throw happens before any cells are decoded.